The binding page source keeps no spare chunks unless a caller asks for them, so each tree that is built and dropped reserves and releases its memory from the operating system again. The plug-in and this router test fixture each have to set a limit by hand. Keeping some spare chunks should be the default behaviour, so repeated calls reuse memory without that setup.

Today the router test Fixture calls BindingPageSource::Instance().SetSpareChunkLimit(4) in its constructor, with a comment saying it copies what the plug-in does at run time. That is the only reason the file includes binding/page_source.h. The elsewhere work gives the page source a nonzero default limit, kDefaultSpareChunks, and makes the benchmarks and page-source tests restore that default instead of 0. Once that lands, this override is redundant. It also pins the fixture to a number that may not match the real default. I am dropping the call, its comment and the include, so the fixture runs on whatever the source does by default, the same as production. I still need to check whether the plug-in's own SetSpareChunkLimit(4) call should go too.

The route and record registrations stay as they are. Nothing in these tests depends on chunk counts. Tests that do count chunks set their own limit, most with 0 in SetUp and the default in TearDown, so a fixture that leaves the default alone cannot skew them. The new default test should confirm that the limit starts at kDefaultSpareChunks, and that a second tree of the same size reuses the dropped tree's chunks.